Several benchmark programs each carry their own copies of the same small helpers: timing a call, reading the load average, reading memory figures from /proc/self/status. The copies have already drifted apart. Keep one shared definition that every benchmark uses, so their figures are measured the same way.

This report benchmark defines `timed`, `residentMb` and `loadAverage` locally. `timed` runs the work under a QElapsedTimer and returns milliseconds. `residentMb` scans /proc/self/status for the VmRSS line and divides by 1024. `loadAverage` returns the first three fields of /proc/loadavg, or "?" if the file can't be opened. The store benchmark and the agents benchmark have near-identical copies. They already differ in small ways: the store version's `statusKb` returns -1 on failure where this one returns 0, and only one `median` guards the empty case. The fix is a shared benchsupport header with a `bench` namespace. Each benchmark then includes it and pulls in names with using-declarations, which keeps the call sites unchanged.

I keep `residentMb` here as a thin wrapper over `bench::statusKb("VmRSS")`. One consequence is that a failed read now probably yields a small negative figure instead of 0. That is acceptable for a printed figure, but worth noting. The store benchmark keeps its `percentile` because it is used only there. The header should be checked so that it pulls in what these files relied on: QElapsedTimer, QFile and `<functional>`. Any compile fallout from dropped includes also needs a look. A quick check is that the printed load average and memory figures match what they were before.